Every command that reads a ROM requires the user to state the edition with --edition as a year. If the year is wrong, the command misreads the file. If the user doesn't know it, they are stuck. People often have a ROM file and no idea which edition it is.

The commands should accept --edition auto and work the edition out from the ROM itself. They should say on standard error which edition was chosen. When no edition clearly wins, they should refuse with a usage error and show the per-edition ranking. There should also be a command that only reports the detected edition.

Today RequireEdition turns --edition into a year before anything else happens, and RequireTeam checks --team against that year. Both run before the ROM is read, so bad arguments fail early with a usage error. That ordering is the awkward part. With "auto", the year is unknown until the image exists, but I still want --team checked before reading the file wherever that is possible.

So I split the step in two. RequireEditionChoice parses --edition into an EditionChoice: either a year or empty for "auto". Missing or malformed values stay usage errors, and the message now lists auto as an option. After the command reads the image, ResolveEdition returns the given year, or calls DetectEdition on the image. I considered making RequireEdition itself read the ROM, but that would couple argument parsing to file I/O and lose the early checks. EditionOrAutoHelp gives the help text the commands can share.

On detection failure ResolveEdition complains with the detection's doubt, prints the RankingLines indented, and returns none, which per the header means exit kExitUsage. On success it notes the chosen year and the runner-up with the margin to one decimal. That reads ranking[1], so it assumes at least two profiles exist. DetectEdition already computes its margin from ranking[1], so that assumption is shared.

For --team, CheckTeamChoice does as much as the choice allows. With a year it runs the full RequireTeam validation. With auto it can only confirm that --team is present, so I pull that presence check into a local TeamGiven helper that both functions use. The value still has to be checked against the resolved year later, probably by calling RequireTeam after ResolveEdition. Each command that switches to the new pair needs a look to keep that order right. MakeDetectCommand is also registered in Commands() and declared in the header. Its implementation lives elsewhere and likely prints DetectionNote and the ranking.

Tests should pin down several things. "auto" should yield an empty choice, a year should yield that year, and garbage should give a usage error mentioning auto. ResolveEdition should pass through a given year without consulting the image. On an unrecognisable image, such as one with no NES mark, it should return none, name the doubt and list the ranking. On a demo image of each edition it should return that edition and note it. CheckTeamChoice with auto and no --team should fail, and with auto and an odd team value it should pass. The detection tests already cover demo images, padding and seeds.